When standard output of a script run lands on a file that a file-size limit fills, the run still reports success. The lost lines vanish silently. The run should fail and say "cannot write to standard output" on standard error, and this case needs a test.

Today finishOutput flushes std::cout and only checks the C++ stream's state. Once std::cout hands a line over, the C library buffers it and counts it as written. If writing that buffer out later fails, for example past RLIMIT_FSIZE, std::cout still looks fine. So the check also has to flush stdout itself and read ferror. The script-run path in main returns RunScriptCommand's status directly and never calls finishOutput at all. I'll route it through finishOutput, except when std::cout has already failed, because then the command itself has reported it. Otherwise the message would appear twice.

To test this, the test Runner helper needs stderr to go to its own file. It currently dups stderr onto stdout, and then the error message would land in the very file that is full and be lost. I'll add an optional errorOutput argument that defaults to the old dup behaviour, so existing callers are unchanged. The test prints many short lines under a 2048-byte limit. It expects exit status 1 and the message in the separate errors file.